When a fault is injected in the test file system, it reports "Injected fault on <path>". The real file layer never words a failure that way. Its messages say what could not be done and name the path, in the form "Cannot use <path>: <reason>". Tests that check user-facing messages therefore pin down a shape that real failures never take. The injected faults should read the way the file layer's own failures read, and the expected messages in the copy and backup fault matrices should match that wording.

Right now the helper that builds the injected Status returns the code together with "Injected fault on " plus the path. The copy fault matrix expects that text after the entry name, for example "Docs\f4: Injected fault on %O/Docs/f4" and "Docs: Injected fault on %O/Docs". Those expectations follow the fake, not the real file layer. Other work now relies on the file layer's reasons having a known shape: the left-out report is sorted by path and names each item once, because those reasons do not repeat the path. So the fake has to speak the same way, or the tests prove nothing about how real messages come out.

I'll make Injected return "Cannot use " + path + ": Injected fault". I prefer that over leaving the fake alone and loosening the assertions, because the rows are exact-match on purpose. They pin down that the path appears once and where the reason sits. The other choice, dropping the path from the fake, would hide whether the callers add a second copy of it.

In this suite the expected strings become "Docs\f4: Cannot use %O/Docs/f4: Injected fault". The same goes for f5 through f8 in the disc-full row and for the folder-creation row on Docs. The other rows keep their expectations. The same wording has to flow into the backup fault rows and the image-backup case, where the program path becomes "Cannot use %P: Injected fault". A report line in the backup matrix shows just "Cannot use: Injected fault" after the path, which probably means the path is stripped there. That is worth confirming against the report code. What the tests should pin down is the exact combined message: entry name, then the file layer's reason, with the path inside it once.